The media scanner that walks the damaged file and copies video and audio units into the result is tied to the whole repair engine object. It reads settings from that object and writes back a dozen bookkeeping fields. Because of this it cannot be built or tested without a full engine, and its real inputs and outputs are hard to see. The choice of scan variant and the final phase are already moving away from the engine object. The scanner should likewise depend only on the damaged file, the stop signal, the reference results, the sample tables and the result file. Its behaviour must not change.

Today `MediaScanner` holds a single `RepairFile&`. Through it the scanner reads the damaged file handle, the chosen size `corruptFileSize`, `sizeAudio` and the two `stco_Address_*` template offsets, and the pause flag. It also updates many engine fields as a side effect. `loadWindow` sets `ullByteswritten`, `liBytesTraversed` and `offset`. `reserveMediaHeader` and `copyToResult` keep `fileSize1`, `li_W_BytesTraversed` and `pointers_To_pointSTCO` level with the output cursor. `recordVideo` and `recordAudio` push into the four buffer vectors and bump `sample_count`, `Sum_video`, `sum_audio`, `Avc_audioCount` and `bVideo`. `recordVideo` also stores the source position in `tempullbyteTravesd` and `Avc_videosampleoccur`. `resetScanState` clears all of that before a pass, and `tagPairIs` and `damagedFileReadable` take the engine as well.

The cause is simple: the engine object is the only place state lives, so everything reaches into it. The variant selectors and the final phase now take a `ReferenceAnalysis`, a `StageContext`, `SampleTables` and a `ResultFile`. The scanner should take the same pieces. Its constructor gets the context, analysis, templates, tables and result. `end_` becomes the smaller of `ctx.damagedSize` and the damaged file's real size. Reads go through `ctx_.damaged`. Stopping is `ctx_.stopped()`. Output bookkeeping, `mediaHeaderWritten` and `writeFailed` live on the result. Recording forwards to `tables_.recordVideo`/`recordAudio`, and `ullBytesTraversed` moves onto the tables. `leadingAudioApplies` now receives the scanner and compares the two offsets from `templates()`. `damagedFileReadable` takes only a `FileReader`. `tagPairIs` becomes a member of the analysis.

I could keep `RepairFile&` and only drop the mirror writes, or put a thin accessor interface in front of the engine. Either one keeps the hidden coupling and does nothing for testability. Passing explicit references matches what the neighbouring stages already do. It also makes clear that the scanner only reads the analysis and templates, and writes only the tables and the result.

Dropping the mirrors needs care. `fileSize1`, `li_W_BytesTraversed`, `pointers_To_pointSTCO`, `offset`, `liBytesTraversed`, `ullByteswritten`, `bVideo`, `tempullbyteTravesd` and `Avc_videosampleoccur` must have no reader left after the scan. Consumers probably derive sizes from the output cursor now, but I still need to grep for each name. The source position passed to `recordVideo` goes away entirely, so nothing may depend on it. `pollStopAndPause` also handled pausing. I have to confirm that `ctx.stopped()` blocks while paused, or pause will silently stop working. `resetScanState` also reserved vector capacity, set `dwBufferSize` and derived `tagPair` from `b_finding_Tag`. Whoever builds the tables and the analysis now has to cover that, most likely with a fresh `SampleTables` per pass.

The callers that construct `MediaScanner`, the variant subclasses that call `engine()`, and any override of `leadingAudioApplies` all need updating to the new accessors: `analysis()`, `templates()`, `tables()`, `result()` and `chosenSize()`. The header comment on `run` should say that the result's `writeFailed` is set on a write failure.

A test can now build a scanner over a small in-memory damaged file. It should check several things. Taken units land in the tables with the right result offsets and lengths. The reserved media header is 8 or 16 bytes, with "mdat" at offset 4 and the 16-byte form marked when typed. A failing writer sets `writeFailed` and ends the scan early. Copying beyond the real file size pads with zeros. The final `ullBytesTraversed` is the larger of the end position and `start`. The leading-audio path is taken only when the audio template offset is below the first video chunk offset and nothing has been written yet.